When a keyword set in a larger font appears partway through a listing line, the layout goes wrong. The line is laid out again at the taller height, but the smaller words end up in the wrong vertical place, and the following lines start at the wrong position. The same happens when the tall keyword is the first word on a line. The line should be recorded only once. Smaller words should sit on the tall word's baseline. The next line should start exactly the tall height below the line's top, so the printed listing lines up.

Today `Current_Line_Top` works out the line's top from the pen position. It rounds `Pen_Y()` to twips and then subtracts `Line_Advance - Line_Height` whenever the height is below the advance. `Line_Start` makes the same guess for `Line_Top_Y`, but only when `Line_No - Height_Run_Line == 1`. Both are heuristics applied after the fact. Once a smaller word has lowered the pen onto a taller word's base, the pen no longer says where the top is. The wrap, the long-word breaking and the next line's start then work from a wrong top.

I would rather record the top than reconstruct it. I'll keep `Line_Top_Now` for the output line being placed, and `Pen_Below_Top`, which `Put_Word` refreshes after each word as the pen's offset below that top. `Current_Line_Top` then becomes the pen position minus that offset. A small helper sets the top and clears the offset at every place a new output line begins: a normal line start, the wrap in `Word_Does_Not_Fit`, and a redraw start. For the redraw, `Rerender` saves `Redrawn_Line_Top` before re-laying the line. On a replayed page, the part of the line already drawn has to be erased with a white `Fill_Box`, so `Fill_Box` must mark the surface as drawn. `Word_Fits` also needs the first word's size to count among the line's sizes, so that a tall first word lowers the words after it.

The test should pin down several things. The line appears once in the page text. The tall word's top matches the line top. A smaller word drops by more than a trivial amount but by less than the height difference, and later small words share that drop. The next line starts at top plus the tall height. The tall-first-word line behaves the same way.